In the main window, several commands show up in the menus and toolbar but are greyed out as "coming in a later version". These are changing the card's form bitmap, printing with preview, selecting a scanner source and inserting a scanned picture. The work behind them now exists elsewhere in the program, so they should become live. Choosing a scanner source, scanning straight onto the card and printing are core uses of the program. Send Mail, Insert Image, Insert Text and Text Properties stay pending. The scanner connection should also be opened when the window is created and closed cleanly when it is destroyed.

Right now BindCommands wires each live command through bind or bindCanvas. Everything not yet implemented goes into the later array, which marks it pending and disabled so it is visible but never faked. CmChangeFormBitmap, ChangeFormBtn, CmPrint, PrintBtn, CmSelectTWAIN, SelectTWAINBtn, CmInsertTWAIN and InsertTWAINBtn all sit in that array today. That is why they are inert even though print preview and scanning support now exist.

The fix is to bind those four menu and button pairs to handlers on TMainForm, the same way the other commands are bound. Then I take them out of the later array so nothing is both bound and pending. CmSendMail, SendMailBtn, CmInsertImage, InsertImageBtn, CmInsertText, CmInsertTextBtn, CmTextProperties and TextPropertiesBtn remain in that array. The scanner handlers belong in their own source file next to the event hook. That hook has to see every message before QMainWindow does, because the source reports picture-ready, closed and failed states through the window's event stream.

Lifetime is the delicate part. FormCreate calls CreateTwainLink after the settings load. It goes before the cursor setup, so the link exists before any command can fire. The handlers still check Twain for null, because the link may fail to be created. In FormDestroy I reset Twain before SaveSettings. That way a source left open and the scanner manager are shut down while the window is still alive, not during member destruction after the form has partly gone away. Resetting Twain in CreateTwainLink, after InstallScanDialogs and before the new link is made, keeps it safe to call more than once, for example by tests that pass in their own manager.

The existing test that checks pending commands must change. CmChangeFormBitmap and CmPrint move from the pending, disabled set to the set that must be not pending and enabled, and PrintBtn and ChangeFormBtn join it. SendMailBtn and CmTextProperties must still be pending and disabled. A test of the scanner path could probably inject a fake manager through CreateTwainLink's parameter and check that a finished transfer adds one picture object. It should also check that a full card adds nothing.